The Lumeta shell has commands for calendars and working time, but nothing that works on task dependencies. A user driving a map from the shell cannot create, delete or change the type of a link between two tasks. They cannot list a node's predecessors and successors either. They also cannot ask for the whole map to be rescheduled after editing it. Scripted scheduling scenarios therefore have to leave the shell for these steps. The shell should gain commands for these operations. A new link should default to finish-to-start.

The shell dispatches through the static TLumetaShell::Commands table. Each entry gives a name, a usage string, a help line, minimum and maximum argument counts, and a member function. Calendar and worktime already follow a pattern where the real work lives in an apps/ module. Worktime simply forwards the model and writes to FOut. I will keep that split. The link logic goes into a separate LinkCommands module, and the shell only registers three entries and adds thin wrappers.

"link" takes 3 to 4 arguments. It covers adding (FS when no type is given), removing and retyping the link from PRED to SUCC, so the mode word and the two task IDs are required and the type is optional. "links" takes exactly one node and prints its pred lines, then its succ lines, each as ID TYPE. "refresh" takes no arguments and reschedules every task from the schedule start. Link and Refresh change the model, so they return an action and go through Execute, which is probably what makes them undoable and marks the map dirty, the same as other editing commands. Links is read-only and writes straight to FOut.

One detail is that a refused link, such as a cycle or a duplicate, reports its warning on standard error. FOut is buffered, so I flush it before running the link. Otherwise earlier stdout text could appear after the warning in a captured transcript. Tests should cover:
- the FS default
- remove and retype
- the argument-count limits
- the order of the links listing
- refresh moving dependent tasks
- the warning's ordering relative to prior output